Template files are looked up only in a "tmpf" folder next to the executable. The other data files (font library, credits, resource package) are moving to a common data-file location. Templates should be found the same way, under "templates", so an installed or relocated build finds them.

Right now TemplateFile::CategoryPath builds its path by hand. It joins StBase::exe_path, the "tmpf" folder, the category key and ".dat". That ties the templates to the executable's folder. The font library, the credits text and the resource package are moving to DataFiles::ReadPath, and the StBase::DataPath helper is going away. The templates would be the odd one out, still reading from beside the binary. The fix is to pass the relative name "templates/" + key + kExtension to DataFiles::ReadPath and drop the StBase include. I don't keep exe_path as a fallback here: that would fork the lookup rules again.

kFolder becomes "templates", and the header comments change to match. kFolder is a const char*, so I wrap it in std::string before concatenating. Any install or packaging step that copies the tmpf folder probably has to move to the new name; that still needs a look. A test should set the data directory, for example through ZENKA_DATA_DIR as the icon tools now do. It should then check that CategoryPath("bst") resolves to that directory's templates/bst.dat.